The fake volume platform used in tests reports a mount-table change whenever the table's readability is toggled. That is wrong: an unreadable table is not a changed table, and the fake should mirror the live platform's behavior here. Only mounting and unmounting should count as a change to the table.

Right now `setMountTableReadable` flips `tableReadable_` and also bumps `tableVersion_`. The change checks read `tableVersion_` to decide whether the mount table changed, so every readability toggle shows up as a change, just like a mount or unmount would. The class comment says the same thing on purpose. My view is that readability is a fact about whether the table can be read, not about what it holds. The live side probably does not report a change just because a read failed. So I'm dropping the increment and leaving the version bump to mounting and unmounting alone, the same way changing a mount's facts already leaves the version alone. I'm also rewriting the comment so it lists readability next to mount facts as things that don't change the table.

Before I do this, I need to look at other files. Any test that makes the table unreadable and then expects a rescan, or expects the change check to fire, depends on the old bump. Those tests need to be updated, or they need to trigger a real change instead. A new test should pin two things down. Toggling readability alone must not advance what the change check reports. A mount or unmount made while the table is unreadable must still be reported.